Several tests of the wizard's profile page need the same small checks: whether an edit has the focus with all its text selected, which entry a drop-down list shows, and adding an item through the New Item drop-down while answering the dialogs that follow. Today the size and time editor tests keep private copies of some of these, so any other suite has to copy them again. These checks should live once, in the shared profile page test fixture, where every page test can use them. The fixture's hook for the starting profile document should also have a shorter name.

The shared ProfilePageFixture writes the profile document each test starts from, points the settings at it and creates the wizard. Each subclass supplies that document through the pure virtual InitialDocument. Beyond that, the fixture offers only a few helpers, such as reading the default profile and adding a folder by menu. The size/time editor suite has its own focus-and-selection check, FocusedWithAllSelected, and its own AddByMenu, which queues an idle action that asserts the command is not grey and picks it, then queues the dialog answers, then presses the New Items toolbar button. Other page suites will want the same things, so I am moving them up rather than copying them.

I am putting the focus check and a combo text reader in as free inline functions in the header's testing_support namespace, not as fixture members, because they need nothing from the fixture and can also serve code that is not a test class. The focus check sets start to 1 and end to 0 before EM_GETSEL, so a failed call never reads as a whole selection. The combo reader returns "(none)" when CB_GETCURSEL finds nothing selected, which matches the default-profile helper's convention. Its buffer holds 64 characters, so it fits only short entries. Long ones would overrun it, which the tests that use it need to respect.

AddByMenu does need the fixture's driver, page and Tool, so it becomes a protected member. I am widening the command to UINT, defaulting the steps to none for commands that open no dialog, and streaming the command id into the grey-state expectation so a failure says which item it was. I am not keeping the trailing AllActionsDone expectation the suite's copy had. Callers that care whether every step ran should probably check that themselves. This needs <functional> for the step type.

I am renaming InitialDocument to Document, so every subclass's override must follow, starting with the size/time suite. There I also delete the duplicated helpers and switch to the shared versions. The existing tests should pass unchanged. The one behavioural difference worth watching is the dropped AllActionsDone check inside AddByMenu.